The emulated PC has no wave-table sound card, so the sound driver has no hardware to reset, fill with samples or play from, and no sound comes out. The machine should come with the card at port 240h by default. It should also be possible to build it without a card, and to send the card's audio to a chosen destination.

Today `PcConfig` describes only the date and the startup command. `Pc` owns the keyboard controller, VGA, BIOS video and BIOS, but no sound hardware. The wave-table driver needs a real `Gf1` to talk to through ports. I'll add a `card_port` field to the config, defaulting to 0x240. The comment gives the range as 210h..260h, and 0 means there is no card. `Pc` holds the card as a `std::unique_ptr<Gf1>`, so having no card is just a null pointer, not a dummy device. The constructor creates it only when the port is nonzero, maps its ports and adds it to `timed_` so it advances with the clock.

The `gf1()` accessor returns null when there is no card. `SetAudioSink` does nothing in that case, so callers don't need to check first. Other code has to change with this. The front end clears `card_port` when `no_card` is set. The test harness sets it to 0 because it attaches its own `FakeCard` at 0x240, and a real card would clash with it. Tests should check three things: a default `Pc` has a card whose ports answer at 240h, `card_port = 0` leaves `gf1()` null, and a sink passed to `SetAudioSink` receives the card's `OnAudio` blocks.